The practice screen and the help panel are built at fixed design heights, not at the window's current size. If the window already has another size when they are built, they do not fit it until the user resizes. Both should match the window from the start.

Today buildPracticePanels gives the conditions panel a fixed height of m_state.CaptionAllowance + 384 and then calls practice->LayoutPracticePanel(). buildHelpPanel sets the help panel to CaptionAllowance + 386 and redBz to CaptionAllowance + 372. These are design heights. When the form is already at a different size, for example restored or enlarged, the new panels show at the wrong size until the next resize event runs the normal layout.

I want each panel to go through FormResize once it exists, because that is the path a real resize takes, and I don't want a second sizing rule in the builders. For the practice panel, the call has to come after attachConditions and RecordDesignGeometry, since the layout scales from the recorded design places. I still need to check that FormResize covers everything the fixed sizes did. It must size the conditions panel and the help panel with redBz. It must lay out the practice panel, probably through LayoutPracticePanel. It must also cope when pan1 or panBz is not built yet. A test should build both panels with the form at a non-design size and check that their heights follow the form.